Several windows share the main Oracle session, so one transaction holds all their work. Today one window's uncommitted statements enable the Commit/Rollback buttons in every other window. Closing any of those windows then asks about work it never made. Committing in one window also leaves the other windows' buttons lit. Each window should light its buttons only for its own open work. A commit or rollback from any of them should clear the buttons in all the windows that held the transaction.

Right now CommitButtons::followTransaction enables the buttons whenever the session is connected and session_->inTransaction() is true. It has no way to tell whose transaction that is. On the shared main session, a worksheet or SQL part therefore lights up because another window ran DML. commit() and rollback() act on the session but tell nobody else that the transaction has ended. The cause is that CommitButtons only knows the session.

I am keeping CommitButtons ignorant of windows and of the main session. The owning window gives it two optional callbacks. One is an ownership test that followTransaction also requires, and it is skipped when unset, so windows with a private session behave as before. The other is a "settled" hook that runs after commit() and after rollback(). The rollback hook runs even when the rollback itself throws Oracle errors, because the buttons are disabled in that case too.

The windows wire these callbacks to the main transaction tracker. They listen for its settle notification so that holders other than the committing window clear their buttons. Their close and connect prompts switch to an own-work check. A test should check that window A's DML leaves window B's buttons off, and that a commit in A turns off B's buttons when B also held the transaction.